In list views, names with diacritics currently sort apart from their plain letters. "Émile" lands far from the other E names, and the type-ahead locator cannot reach it by typing "e". Such names should sort beside their base letters and be reachable either way, so lists read naturally for users.

Once accented names collate by their base letter, the paging test's trick for getting past the end stops working. It types "ž" to go beyond every artist, and today that lands past the end. With the new ordering, "ž" sorts as "z" and falls among the artists, so the test would no longer reach the final page. The locator text check would still pass, but the page and selection expectations would break.

I need a character that still sorts after every Latin name. A Greek letter such as ω (U+03C9) should do that under a collation that groups by script. I will replace the typed character and the expected locator text, and add a comment explaining why. The assertions stay the same: the last kLines entries show, and the selection sits at kLines − 1. The new locator test in another file covers the diacritic behaviour itself, so this test only has to keep proving that typing past the end works.